When a move, zoom or stroke data atom (zvpm, zvpz, zvpk) is shorter than its full set of fixed fields, the atom factory currently treats it as an unknown atom. Whatever it does hold, such as the start time, duration, x or cursor id, is thrown away. Such atoms should load as their real kind instead. Every field that fits completely inside the atom should be kept, and every missing or cut-off field should read as 0. The atom should keep the size it was read with, and reading should continue with the next atom right where the short one ends. Only an atom too small to hold even its version and flags should stay unknown.

Today the factory checks each known kind against the size of its fixed fields. If the atom is smaller, it builds an unknown atom. The existing test pins this down for zvph, zvpi and zvpo, and also for a zvpm of 35, a zvpz of 31 and a zvpk of 35. In each case the atom falls just short, by a few bytes, of the field it was reading. So a move atom that holds a perfectly good start time, duration and x is lost whole, and so is a stroke atom that holds its times and cursor id. The content loader then never sees it as a move, zoom or stroke. For data atoms this is too strict, because the leading fields are independent values that still mean something.

What I want is field-by-field reading for the three data kinds. Each fixed field is read only if all of its bytes lie inside the atom's declared size. Fields that are cut off or absent stay 0. A partial field counts as missing: three bytes of a four-byte y, zoom or entry count must not be half-read. A stroke whose count is cut off therefore has no entries. Keeping the unknown-atom path for these kinds would lose data. Padding the atom out to full size would go against the rule that the atom keeps the size it was read with. That rule matters because the sibling tests compare written bytes and sizes with what was read.

The floor is the full-atom header: 8 bytes of size and type plus 4 bytes of version and flags. A zvpm of 12 has just that header and becomes a move with every field 0. A zvpm of 11 cannot even hold the version and flags, so it still becomes unknown. The other kinds, zvph, zvpi and zvpo, keep their current behaviour. Their short cases stay in the old test, and I swap the three data-kind entries there for the 11-byte zvpm.

Stream position is the part I must get right. After a short atom, the reader has to stand at the atom's own end, not at where the full fixed fields would end. Otherwise the next atom is read from the wrong offset. So any skip or seek after the fixed fields has to be bounded by the declared size. For strokes, the entry loop must not start when the count was not read. This probably touches the move, zoom and stroke atom readers, or a shared data-atom base, and I still need to look at how they share their field reading.

Stroke entries should be left as they are. The neighbouring file-format test covers entry filtering through ZVPT_IsLoadableStrokeEntry for full atoms, and nothing here changes that path.

The new test builds each short atom and follows it with a full move atom of x 8 and y 8. It covers a zvpm of 12, 20 and 35, a zvpz of 31, and a zvpk of 28 and 35. For each it checks a described form of the fields, for example "move 10 20 -3 0" and "stroke 10 20 7 0". It also checks that GetSize equals the short byte count, and that the stream position equals that count. Finally it reads the next atom and expects "move 10 20 8 8". That last check proves that nothing was over-read or skipped.